Several test files each carry their own private copy of an ExifTool helper that runs exiftool on a file and returns its JSON reading. The copies have drifted: some use a 60-second timeout, others do not. Tests need one shared helper, so every test reads metadata the same way and fixes happen in one place.

In this file, ExifTool sits in the anonymous namespace. It calls Run with "exiftool" and the arguments -j, -n, -G and the path. It parses the output with QJsonDocument and returns the first array element as an object. Another test file has the same Run-based version. Three others start a QProcess themselves, wait up to 60000 ms and return an empty object if exiftool has not finished. So identical calls can act differently on a hang depending on which test makes them. I want a single ExifTool(const QString &) in tests/support/ExifTool.h, alongside HdrCopy.h and TestPhotos.h. I include that header in each test and delete the local copies. Keeping ExifTool as the name means no call sites change.

I still have to pick which behaviour the shared version has. Keeping the timeout and the empty-object fallback is probably the safer choice, since callers that test for an empty result keep working. Run may or may not have a timeout of its own; I need to check. The new header and source also have to go into the test build target, or linking fails. A test should check that the shared helper returns grouped keys with numeric values for a known photo. It should also check that it returns an empty object when exiftool fails.